Storing pictures is slow when several threads store at once. Each store holds the storage lock while it writes the picture, flushes it, renames it, flushes the directory and then appends and flushes the index line, so concurrent stores queue up one full set of disk syncs after another. Concurrent stores should share that disk work and finish much sooner. The present guarantees must still hold: the index and the in-memory list stay in the same order, no identifier is listed before its picture is complete and durable, and a failed store still uses up its number.

Today `put_item` takes `mtx` and keeps it through everything. It takes an identifier, then `write_picture` writes the text under the identifier's name plus ".tmp", fsyncs it, closes and renames it, and syncs `db_dir`. Then `append_to_index` writes the line in one call and fsyncs the index, and `record` adds the identifier to the list. The lock is what keeps the index and the list in the same order. The cost is that every store pays three syncs in series, and other threads wait behind all of them.

The fix is to take the slow, independent work out from under the lock and to share the syncs that can be shared. Writing and flushing a picture's bytes has nothing to do with its number, so each thread can do that on its own before it touches `mtx`. That only works if the temporary name does not come from the identifier. I plan to stage under `db_dir` with a name that starts with a fixed dot prefix and ends with a process-wide atomic counter. No identifier starts that way, so no fetch can reach a half-written file. The rename, the directory sync and the index append can then be done for many puts at once. After staging, a put joins a queue under `mtx`. If no commit is running, that thread commits the whole queue. Otherwise it waits on a condition variable, loops until its own put is marked done, and may end up committing a later batch itself. The committer numbers the batch under the lock in queue order, unlocks, renames each file into place, and then does one directory sync and one index write with one sync. It then relocks, records the puts that succeeded and notifies the waiters. Only one commit runs at a time, which keeps index order and list order the same.

I considered simply releasing the lock around `write_picture` and `append_to_index`. That would let index lines and list entries interleave out of order, so I reject it. I am also switching to fdatasync for the staged file and the index, since only their contents and size matter.

Failure cases need care. If staging fails, the thread still takes a number under the lock and throws, which keeps the rule that a failed store uses up its number. `take_identifier` now returns false at INT_MAX instead of throwing, because it runs inside the commit loop. That put is marked failed and its staged file is unlinked. A failed rename fails only that put. If the directory sync or the index append fails, the whole batch fails. Any pictures already renamed stay on disk complete but unindexed, just as after a crash. `append_to_index` now returns a bool and truncates back on failure. `ends_with_line_feed` now treats an unreadable last byte as "no line feed", so the worst case is an extra blank line rather than a thrown exception. I still need to check that loading the index tolerates an empty line. Any exception escaping the commit, which is realistically out of memory, fails the batch. It must not leave `committing_` stuck at true with waiters hanging.

Staged files left behind by a crash start with the prefix and are never listed. Whether startup should sweep them away needs a look. Because the staging counter restarts at zero with each process, O_TRUNC simply reuses any leftover names.

The header needs the pending-put record (staged path, id, failed, done), the queue, the `committing_` flag, the condition variable and its include, and the new signatures for `commit_queue`, the static `commit_batch` and `take_identifier`. I should also confirm that `<utility>` is available for `std::exchange`. A test should run many threads storing at once and check that every returned identifier is distinct, that each one names a complete file, that the index order matches the list, and that no staged files remain. It should also inject failures in staging and in the index write and confirm that numbers are consumed and errors reported.